The test suites do not build cleanly under the stricter compiler warnings we want to enforce. In this file, the name generator passed to the parameterised suite triggers a warning. Tests should compile warning-free so the stricter flags can be kept on.

The parameterised suite's name generator is a generic lambda whose parameter is called `info`, and it just returns `info.param.name`. My reading is that the googletest instantiation macro probably wraps the user's generator in a function that has its own parameter named `info`. If so, our lambda's parameter shadows it, and a shadowing warning fires in every file that uses this pattern. The lambda behaves correctly. The problem is only the name clash.

The smallest fix is to rename the lambda parameter to `test`, which does not clash, and leave the body the same. A named functor or a free function would also work, but that is more code for a one-line generator. I am also using the same rename in the other parameterised suites so the pattern stays uniform. In other test files the remaining warnings are implicit int-to-float, double-to-float or size-to-double conversions and an `int` initializer list narrowed to `std::uint8_t`. Those need explicit casts or an explicit `std::initializer_list<std::uint8_t>`, not renames. No test behaviour changes: generated test names still come from `param.name`, so the existing case names stay the same. The real check is a full build with the stricter warnings enabled.